The C++ sources, tests included, are not laid out consistently. Access specifiers sit flush with the class keyword in some places. Short case labels are crammed onto one line with their statement and `break`. Trailing comments do not line up. Long expressions are wrapped in several different ways. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the whole tree, including the layout test file, to follow one automatic formatting style, so that running the formatter leaves every file unchanged. Behaviour must not change.

Right now the layout test file reads fine, but its layout was done by hand. `private slots:` and `private:` start at column zero inside `LayoutTest`. The `switch` in `DatosDe` puts each `case Fuente::...: return {...};` on one line. So do the switches in `everyControlStandsWhereTheTableSaysWithItsText_data` and `everyControlIsDrawnInItsColours_data`, with `clase = "QLabel"; break;` or the `QTest::newRow` streaming on the case line itself. The comment after `texto` in `Control` is not aligned with the one after the geometry fields. The `grab(...).toImage().convertToFormat(...)` chains break before `QImage::Format_RGB32` instead of after the `=`.

None of this is a bug. The problem is that nothing enforces a single style. Once the formatter is set up, these hand choices disagree with it, so every file it touches churns. The sibling files have the same issue: the commands test, the `VentanaAbierta` helper, `ImagenPulsable` and `frmPrincipal` headers, and the X11 check program. That is why I am reformatting all of them together rather than this file alone.

The style I am matching seems to have these traits. Access specifiers are indented two spaces inside the class, which is half of the four-space body indent. Short case labels are not allowed on one line, so every `case` body moves to its own lines, with `break` last. Consecutive trailing comments are aligned. The column limit is probably 100. When an initializer does not fit, the formatter prefers breaking after `=` and keeping the whole call chain on the next line. That is why `mostrada`, `izquierdo` and `derecho` each become two lines. The `QStringList` in `backtabWalksTheChainTheOtherWay` is also refilled so that `"txtP1"` moves up to the first line. I could have tuned the options to keep the old hand layout, for example by allowing short case labels. But the other files already point to the stricter set, and one uniform rule is the goal. Fighting the tool file by file would undo that.

There is one edge case to watch. The `case Clase::Imagen:` branch in the colours test carries the trailing comment "drawn by the style, and a picture". After the split, that comment has to stay attached to the `break`, so its meaning is kept. The fall-through groups also need care: `Etiqueta`/`Resultado`/`Cuadro`/`Imagen` share the `QLabel` branch, and `Boton`/`Imagen` share an empty branch in the colours switch. Splitting lines must not change which labels fall through together. Each empty label stays directly above the next label, so the grouping is preserved. The `Q_OBJECT` macro is left where it was and the `slots`/`signals` keywords are only indented, which moc handles without trouble.

Nothing else in the code needs to change. No identifiers, values, strings or control flow are touched. The expected tab order and the font table entries keep their exact contents and order. I should still check whether a build or CI step is meant to run the formatter in check mode. If so, it needs the same configuration, or it will fight this layout. That still needs a look.

For verification, the existing tests are enough. The layout, commands and window-placement suites should compile and behave exactly as before, since only whitespace and line breaks move. The extra thing worth pinning down is idempotence. Running the formatter a second time over the tree should produce no changes. That confirms the hand layout now agrees with the tool, and that future diffs will only show real edits.